The round-timing benchmark stops building once the engine's check form goes away in favour of a monitor object and the failure list takes a VB-style Count accessor. It still has to build and report failures in a round, so timing numbers stay available.

Right now the benchmark includes engine/CheckForm.h directly. It times CheckAllTargets over n rounds and keeps the best per-round figure in microseconds. Afterwards it prints a warning when form.list1.count() is non-zero. The engine is dropping CheckForm: Pacing and the single-target check now take a Monitor&, and FrmPing hands out form.monitor(). So that include has nothing left to point at. The ping lists also now answer Count() instead of count(), as the form tests' switch to ListPing(0).Count() shows. The stale include and the lowercase call are what break the build.

I drop the CheckForm include rather than swapping in Monitor.h. The file already pulls in the test CheckRig header, which probably supplies whatever `form` is here, though that still needs a look. I keep the timing loop as it is and only switch both uses in the warning to Count(). The check is simply that the benchmark builds and prints the warning only when a round records failures.